Two problems need fixing. First, the application-wide focus colouring paints every focused text field, which clashes with a text area that marks its current line in its own colour, so such a field needs a way to opt out. Second, when the export dialog's "open after export" step fails, the user gets no word of it. They should be told that the file was written but could not be opened, and why that probably happened (no associated program, or xdg-open missing).

Today `isPaintedField` decides by widget type alone: any QLineEdit, QComboBox, QPlainTextEdit, QTextEdit or QAbstractSpinBox gets the focus colour. A plain-text editor that highlights its current line has no way out, so the two colourings fight. Subclass checks or a per-class exclusion list would tie the helper to specific editors. Instead I mark the widget with a dynamic property, set through a small `keepOwnFocusColour(QWidget*)`, and have `isPaintedField` return false first when that property is true. This works for any widget, and the painter stays generic. A field marked this way should never be painted or restored. A test should check that a marked QPlainTextEdit keeps its palette on focus, while an unmarked one still gets `kFocusColor`.

For the export I add `openFailedText(path)` beside `userFilesFolder`. It builds the Hungarian message with the native-separator path, so every window that opens a written file can report a failure the same way. `Tfrm_Export` checks the bool returned by `m_openFile` and shows this text as a warning before accepting. A test can pin the text and check that the path uses native separators.